The progress line and the VBR bitrate histogram depend on process-wide globals: a histogram switch, per-bitrate frame counts, and status timing. Tests therefore have to reset shared state, and the encoder is tied to the front end. Each run should own this display state, so the encoder reaches it only through what the run hands over.

Today the frame driver calls status_print_line and, when the global histogram_enabled is set, calls histogram_accumulate and histogram_draw itself. Every frame it also bumps a global bitrate_frame_counts. The histogram tests have to reset those globals in SetUp. I want the per-bitrate counts to belong to the encoder, since the encoder is what produces them, so I'm putting an array sized by kBitrateIndexes into encoder_state, zero-initialised, which means pulling in the MPEG tables header. The drawing belongs to the front end. The cleaner end state is for the front end's loop to draw after each frame. For now, though, the frame driver and the flush still decide when to draw, so I'm giving encoder_state a non-owning progress pointer. It starts null, and null means nothing is drawn.

The pointer is to a type that is only forward-declared, so the encoder header doesn't include front-end headers. The program's entry sets it for the length of its run, and the frame driver checks it before drawing, alongside the analyzer and silent checks. The flush probably needs the same null check, which I still need to look at. Tests should pin down a few things: nothing is drawn when the pointer is null, the counts start at zero, and the histogram works on bars and counts the test owns, with no global switch.